The program object gives access to its forms (about, menus, the MXls forms, printer setup), but there is no form for the MVell1 screen. The program should own and expose that form, the same way it handles its other forms, so other code can reach it.

Today QuiltoProgram forward-declares each form class and keeps one std::unique_ptr per form. Each form has an accessor that dereferences its pointer and returns a reference, such as FormMXls1() and FormPrtSetup(). MVell1 has no declaration, member or accessor, so no code can get at that form through the program object. I follow the same pattern here: a forward declaration of TFormMVell1 next to the other form classes, a formMVell1_ unique_ptr member, and a FormMVell1() accessor. A forward declaration keeps the header light, and a unique_ptr to an incomplete type only works if the destructor is defined somewhere the type is complete.

The other half of the work is outside this header. The constructor has to create formMVell1_, or the accessor will dereference a null pointer. The source file that defines the destructor has to include the TFormMVell1 header. That is probably the same place that already includes the other form headers, but it still needs a look. The form class itself must also exist. A test should check that FormMVell1() returns a usable reference after the program is constructed, and that tearing the program down destroys the form cleanly.